The page reader's handling of markup that is not cell text is not pinned down. Comments holding ">", empty comments, declarations, processing instructions, a bare "<" or "<>", a ">" inside a quoted attribute, line breaks, a leading UTF-8 byte-order mark and a page cut off inside a "<td" tag should all read as a browser would. That way, odd source pages never leak markup into cells or lose cells.

The existing test feeds fragments through cells() inside a single cell and compares them with what a browser would show. It already covers entities, numeric references and whitespace. It says nothing about comments, declarations, stray angle brackets or quoted attribute values. So a reader that ends a tag or comment at the first ">" could pass today while leaking "b -->" or "b\">c" into a cell. I want each of these pinned. "x<!-- a > b -->y<!---->z" must read "xyz", so a ">" inside a comment does not end it and "<!---->" is empty. A stray "-->" outside any comment stays as text. "1 < 2 <> <!x> <?y?>" keeps the lone "<" and "<>" but drops the declaration and the processing instruction. A quoted "a>b" title does not end its tag. "<br>" becomes a space, while "<b>" adds nothing.

Two cases sit outside the cell loop. pageAsUtf8 should drop a leading byte-order mark, so the three bytes followed by "ab" give "ab". A page cut off at "<table><tr><td>x<td" should still give a row of two cells, not lose the trailing one. Whether the tokenizer already does all this still needs a look. Wherever a case fails, the reader has to change to match what the browser shows, not the test.